When VantorKorb is started from the desktop menu, the working directory is usually the home folder or some other folder that is not an emulator folder. The program then starts there anyway and can write its settings and files in the wrong place. It should make sure it runs in a real emulator folder before anything is written. It should offer the folders used recently, remembered per user, and let the user switch folders from the running window. Two instances must not run in the same folder, because closing one would delete the other's launch script.

Right now main sets up the platform services and error dialogs, then builds TStartup and TMain1 straight away in whatever the current directory is. TStartup::LocateEmulator reads EmuExePath from the main ini and, if korb.exe is missing, pops an open-file dialog. That dialog only locates the executable. The program's own folder is still the working directory, so a desktop launch ends up writing into the wrong place. The exact check on "korb.exe" also misses copies whose file names differ in letter case.

I want the folder decided before TStartup exists, because nothing may be written before then. The working directory becomes the starting candidate, read through std::filesystem::current_path with an error_code so a vanished directory does not throw. A list of recent folders is kept under the user's generic config location, in a vantorkorb subfolder. A chooser works from the candidate, the recent list and the dialogs. Entering the chosen folder also takes a lock under the runtime location, which keeps a second instance out of a folder that is already open. If the user cancels or the lock fails, main returns 0 before any window is built. Once startup succeeds, the folder in startup.Paths().AppDir goes into the recent list. A menu object then lets the user switch folders while running, and it needs access to TMain's internals to reload the catalogue, so it becomes a friend there. LocateEmulator should share the emulator search and request building with the chooser, and use a direct file locator for the readme so letter case on disk is respected.

Tests must not touch the real user's recent list. So the smoke test sets XDG_CONFIG_HOME to a temporary directory and should still start, show its title and save on SIGTERM.